The dialog service source and its header do not follow the project's formatting style. Access specifiers sit at column zero rather than indented two spaces. One short function is squeezed onto a single line. A long parameter list wraps earlier than it needs to. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The classes in this source file, ExecDialogRunner and QtFileDialogs, put `public:` and `private:` flush left. The same is true in the header for DialogRunner, ScriptedDialogRunner, FileDialogService and ScriptedFileDialogs. The configured style probably wants them offset by two spaces inside the class body. DoModal is written as a one-line function body, and the style expands that into a normal braced block. The ScriptedFileDialogs::GetSaveFileNameOfType definition breaks after the `QWidget*` parameter even though `const QString& caption` still fits within the column limit. So those two parameters go on one line, and the rest stay aligned under them. All of this is what running the formatter produces, and I would apply it with the tool rather than by hand so the files stay stable on the next run.

I am not touching logic. The IDOK/IDCANCEL mapping in ExecDialogRunner::Run, the slot lookup in DoModal, and the `types.push_back(type)` in the scripted save dialog all stay token-for-token identical. The header and source change together so the project is consistent. Other files may need the same pass. No new test is needed: the existing tests that use ScriptedDialogRunner and ScriptedFileDialogs should build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.